Targets the memory fills in when a project is made currently count as translated. The statistics include them, and "next untranslated" skips them, even though nobody has confirmed them yet. Their state and qualifier also stay fixed once the translator starts typing. A segment can keep saying exact-match or x-leveraged-source after its text has been rewritten. Pre-filled proposals should count as untranslated until someone confirms or edits them. Typing should update a segment's state and qualifier so they keep describing where the text came from. Other tools reading the file depend on that.

Today this header decides whether a segment is translated only through HasTargetText. Any target with real text counts, however it got there. The header also declares GetSegmentMid and UpdateUnitState. FindTargetMrk and the mid reader are private to the implementation file. Nothing in this module reacts to typing by changing a segment's state. States are only read through GetSegmentState and FindSegmentStateSlot and rolled up per unit by UpdateUnitState.

The root of the problem is that the module has no notion of an unconfirmed proposal. The DTD module now marks a memory pre-fill with kszPrefilledState ("needs-review-translation") and tests for it with tIsUnconfirmedProposal. I add IsSegmentTranslated next to HasTargetText: a segment is translated when it has target text and its state is not an unconfirmed proposal. Statistics and "next untranslated" should switch to it, and those callers still need a look. I leave HasTargetText alone, because other code probably needs the plain "has text" meaning.

For typing, I want a pure function, StateAfterTyping, rather than one that writes to the nodes. It takes the state and qualifier as they were and the typed XML, and returns a small SSegmentState pair. The caller applies the result, probably through the state slot. That keeps the rules testable without building an editor. The rules are as follows. An exact-match or fuzzy-match qualifier stays while the text is word for word a proposal stored for the segment. Whether those proposals are the unit's alt-trans entries I still need to confirm. Fuzzy-match also stays while the text is at least half a proposal's. X-leveraged-source stays while the text is at least half the source's. Beyond those limits the qualifier goes. A pre-filled proposal that is typed into becomes "translated". So does a needs-adaptation state whose qualifier has just gone. Every other state and qualifier stays. Likeness compares only the visible text, read outside codes with blanks collapsed and trimmed, using a Levenshtein distance over the longer length. Two empty texts count as the same.

UpdateUnitState, GetSegmentMid and a shared FindTargetMrk move into the DTD module, with the mid reader exposed as tReadMid. The state logic sits beside SpreadUnitStates there, and other code can reach these helpers without going through segment XML. This header now includes XLIFFDTD.h and leaves a pointer comment, so existing includers still see the declarations. FindOrMakeDestination switches to tReadMid.

Tests should cover several cases:
- A pre-filled segment counts as untranslated, and stops counting as such once its state changes.
- Exact-match is kept for identical text and dropped after a single word changes.
- Fuzzy-match holds at the halfway point and drops just below it.
- X-leveraged-source behaves the same way against the source.
- Needs-adaptation turns into translated only when its qualifier goes.
- Codes and extra whitespace do not affect likeness.
- UpdateUnitState behaves exactly as before after the move.